Our benchmark tools each build their own fake alarm lists, and the copies no longer match. The file benchmark fills in long messages with quotes and commas, real-looking action paths and before-seconds, while the dialog benchmark uses short messages and "(なし)" actions. Numbers from one tool cannot be compared with the other, and any fix to the generator has to be made twice. Both tools should draw their test alarms from one shared generator.

The file benchmark has its own MakeAlarms(count, now) that reserves space and fills each TAlarmItem with kind, mark, colour, set_time, day and weekday, plus a message with a comma and quoted text, an action that alternates between "(なし)" and a Program Files command line, font_size 9 and before_seconds i % 31, then calls CalcNextTime. The dialog benchmark has a MakeAlarms(count) with the reference time built in, and it sets a shorter message, no font_size, no before_seconds and always "(なし)". The two have drifted apart. I am moving generation into a shared tools/sample_alarms.h with SampleAlarms(count, now), and both tools will include it. A header under tools keeps it out of the clock library, which should not carry bench fixtures.

I am taking the richer file-benchmark version as the shared one, since it exercises CSV quoting and non-trivial fields. This changes what the dialog benchmark renders, and its timings may move. The dialog tool now passes EncodeDateTime(2026, 12, 8, 12, 0, 0, 0) explicitly, which is the same moment it used before. The shared header needs the reserve, the colour hash and the CalcNextTime call, and it should probably be inline so that including it from several tools does not cause duplicate definitions. A quick check should confirm that SampleAlarms saves and loads back through SaveAlarmFile unchanged, and that each item's next time is computed.